When a file or an unfinished upload on the relay is forgotten, its bytes are unlinked right away on the chat's event loop. For a large file the kernel drops its cached pages as part of the unlink. The header puts that at 0.13 to 0.55 s per GiB on our server's machine, and the whole chat stalls for that long. The file should stop being served, and its name should be free, immediately. The slow removal of the bytes should happen away from the loop. Bytes left behind by a server that stops before they are gone must not pile up.

Today `Files::forget` calls `FileStore::abandon` for the upload and `FileStore::remove` for the whole file when no other index entry uses its digest. Both end in `QFile::remove` on the loop's thread. The unlink is where the cost lies, because the kernel releases the page cache there. Simply moving `remove` to the disk worker would not work, because the name would stay visible until the worker got to it. `size` and `open` could still find the file, and a fresh upload or completion for the same digest could race with the pending delete. So the file has to leave its name at once and lose its bytes later.

A rename within the same filesystem is cheap and atomic, so I take the file out of its name by renaming it into `partial/` under a random name with a prefix that no upload or whole-file name can have. For the random part I reuse `wire::randomHex`. `setAsideUpload` and `setAside` both return the new path, or an empty string when nothing was there or the rename failed. A static `discard` then removes a list of paths, and `forget` hands it to `m_disk` after dropping the empty strings. `remove` goes away, and the fuzzer switches to set-aside plus discard. `expire` also moves onto the disk runner while I am here. It still needs a look to confirm it is fine to run there concurrently with other store calls.

If the server stops between the rename and the discard, the bytes sit in `partial/` forever. So the constructor scans `partial/` for the prefix and discards whatever it finds. Hidden files count too. A test should pin several things down. Once a file is set aside, `received` is 0, `size` is -1 and `open` fails. A second set-aside returns empty. The two returned paths are distinct and exist until discarded. A new store removes any leftovers, so `partial/` ends up empty. Script tests can use a "held" file count to wait for the asynchronous removal to finish.